Videos in a scene do not show up in the software-rendered player window, or in the headless run that captures frames. A Media of kind AVI reaches the play switch and nothing happens. The switch's own comment says video plays in its host, but this window has no host that can show one. What is wanted is a video picture shown over the scene at the play rectangle's top-left corner and replaced frame by frame as the video plays. The scene underneath must stay exactly as it was drawn. Hiding the video must bring the scene back with no redraw, and captured frames must include the video.

At present, BackBufferWindow copies the dirty rectangles of surface_ into the present frame in CopyForPresent, and Snapshot returns surface_ as it is. There is nowhere to put a picture that sits on top of the scene without being part of it. If I drew video frames straight into surface_, each frame would overwrite the scene beneath. Stopping the video would then leave the last picture behind, or force the scene to be redrawn. So I'm keeping the video as a separate overlay: a Surface in an optional, plus its position. That data never enters surface_, and it is composited only at the points where pixels leave the window.

Compositing happens in CopyForPresent, over each dirty rectangle after that rectangle has been copied. It also happens in a new ComposedSnapshot, which the headless player calls in place of Snapshot, so captured frames show the video. Snapshot itself keeps returning the bare scene. ComposeOverlay intersects the overlay's rectangle with both the requested area and the target's bounds. That keeps a picture placed partly off-screen from indexing outside either surface, and the source offset is taken relative to overlay_at_.

ShowOverlay runs under Lock. When the new picture has the same size as the current one, I copy its rows into the existing storage so that each frame does not reallocate; otherwise I emplace a new one. The region to repaint is the smallest rectangle holding both the old and new rectangles, because a move has to clear the old spot as well. When there was no old overlay, that region is just the new rectangle. HideOverlay invalidates the rectangle the overlay was using. Both functions go through Lock and Unlock, which probably makes them safe to call from the video thread; that still needs a check against the interface's "any thread" promise.

The Qt paint callback now receives a layer together with its position, so PaintFromBuffer's callers must clip each region to the layer's place and translate it. Elsewhere, CMedia::Play has to route kMediaAvi to a video path. Tests should cover several things. The overlay must appear in ComposedSnapshot and in the present frame but not in Snapshot. Moving it must repaint both places. Hiding it must restore the untouched scene. An overlay that extends past the window's edges must clip without faults.